The reservation tests and the reservation-window tests each carry their own identical copy of the SQL that inserts a row into 预定台位 and reads back its ID. These two copies can drift apart as the schema or the test setup changes. Both suites should seed reservations through one shared helper.

Right now TestReservations::addReservation runs its own insert into 预定台位. It fills 台位编号, 顾客编号, 预定日期 (always Today), 定用日期, 定用时间, 是否过期 and 是否撤消, then returns max(ID). TestReservationWindows::addReservation repeats that same statement word for word. Any change to the columns or to how the new ID is found would have to be made twice, and a slip would leave the two suites seeding different data. I'll move the body into a support function, ReservationTestSupport::addReservation, and have both fixtures call it. It takes the database, the reservation date, and the same table, customer, date, time, due and cancelled arguments.

Passing db() and Today in explicitly keeps the helper free of either fixture's state. Each test class keeps its thin member wrapper, so existing call sites don't change. The helper still returns max(ID), which depends on IDs going up. That is the same assumption the current code makes. Both fixture sources need the new include. The existing reservation tests should keep passing unchanged, which confirms the seeding behaves as before.